The discovery controller exposes its table view as a public field, and tests reach straight into it to find the header and cells. That ties the tests to an internal detail and lets any caller hold the table. The table reference should be private to the controller, and tests should find the table through the view hierarchy by name, the way they find other views.

Today `discoveryTableView` is a public `std::weak_ptr<ui::TableView>`. `createTableView` assigns it, and it is locked in two places: in the `getDiscoveryDataRequest` reply callback, to install the header, and in `loadFailed`, where a null table or an existing header returns early. The other private state already uses a trailing underscore (`healthAssistantArray_`, `questionArray_`). So I'll move the field into the private section next to `loadFailed` and rename it `discoveryTableView_`. Neither locking site changes behaviour, and the null guard in `loadFailed` stays. I won't add a public getter instead. It would still expose the internal table, which is what I want to stop.

Three test files reach the field through `tab->discoveryTableView.lock()` or through a cast of `nav->viewControllers()[0]`. They need to switch to `viewNamed<ui::TableView>(..., "discoveryTableView")` from `ViewLookup.h`. That returns a raw pointer, so the helper that hands out a `shared_ptr` will wrap it with `sharedAs<ui::TableView>()` and return null when nothing is found. This only works if the table carries the identifier "discoveryTableView", the same way the header gets "discoveryHeader". I still need to check that `createTableView` sets it, and add it if it doesn't. The existing tests should then pin down the same things as before: the header shows up after a load, and tapping the right half of the first cell still opens its page.